The channel list can be read from a CSV file but not written to one from the same place. The text each cell of the channel grid shows (AM handling, tones, contact, receive group list, DMR ID, the "none" and local ID words) is not kept beside the CSV code. An export therefore has nothing to agree with. I want the channel CSV module to produce each channel's cell text exactly as the grid shows it, and to write the whole list as a CSV file with CR LF line ends. If the write fails, the existing file must stay untouched.

Today the channel CSV source holds the file's texts, the header line, the default file name check and the import parser and worker. Nothing in it turns a channel back into text. The cell wording depends on the language settings: channel type, power level and wide/narrow come from language lists, and "none" and "local ID" come from language strings. So the export has to share one definition of a cell with the grid, or the two will drift apart. The clean place for that definition is next to the header and the parser. Then the round trip of export and import lives in one file.

I am adding a single cell function, keyed by column 0 to 11 and channel index, and building the export on it. The grid can call the same function. Column 0 is the one-based number, followed by name and receive frequency. For transmit, an AM receive frequency (judged with IsAmFreqText) yields an empty cell, and the type column then reads "AM" instead of the language item from the "Channel Type" list. Power and wide/narrow come from "DCh_PowerLevel" and "WN". Decode and encode tones use FormatToneWord, and an empty result becomes IDS_NONE.

References to other lists need care, because stored bytes can be damaged. For the receive group list, 0 or any value above the capacity in listSpec(ListId::RxGroupLists) reads as IDS_NONE. The comment says the reference repair clears such a value, so the cell names nothing rather than indexing past the names. For the DMR ID, 0 means IDS_LocalID. A value above the DmrIds capacity gives an empty cell, which I keep as the grid shows it. The contact is not read straight from the name table. I scan the contact name index for an entry equal to the stored slot number and only then return GetDmrContactName(contact - 1), which is how every contact list presents contacts. Reading the index entry may repair a damaged entry, so the function takes a non-const doc, and the header comment has to say so.

The export writes the header line with its own line end stripped and replaced by CR LF. Each channel line puts a comma after every cell, including the last, and ends in CR LF. I probably need to check that the importer accepts that trailing comma; the import side says cells a line did not hold are empty, which suggests it tolerates it. The loop reads channelCount() on every pass instead of caching it, because that count is read with its repair. The text is then handed to replaceFile, which writes through a temporary file, so a failed write leaves the old file as it was. The header gains declarations for the cell function, the whole-file text and the export, and the includes gain the doc, encodings and list spec headers. Whatever grid or menu code builds these texts today should probably be switched over to this function.

I keep the full text as a separate function from the file write. That makes the text testable without touching the disk, and lets the writing go through the existing FileStatus path instead of a new stream-based writer.

Tests should pin down several things: CR LF line ends, the trailing comma, and the header text. AM channels should have an empty transmit cell and "AM" as the type. Out-of-range group list and DMR ID values should come out as "none" and empty. Contact 0 and a contact missing from the index should both read "none". Finally, a failing export should leave the previous file byte for byte, and an exported file should import back to the same channels.